The switch property pages, like several other element pages, repeat the same boilerplate over and over. Every field gets its own data-exchange call, and each edit gets its own change-notification entry. Every apply handler repeats the same prologue: check the target, read the dialog, store the name and show-name flag. Both parameter-set switch pages also copy the same dialog-opening sequence. This makes the pages long, easy to get out of step, and tedious to extend. The pages should read as compact declarations of their fields and behave exactly as they do today.

Today each switch page lists its fields one call at a time. CPropSwitches calls DDX_Text and DDX_Check seven times. CPropSwitchBase4 interleaves two DDX_Control calls, three checks and four texts. CPropHysteresisSwitch and CPropSwitchControlled each add their own runs on top. The base message map has one ON_EN_CHANGE line per edit, all routed to OnModified. The three OnApply handlers open the same way: return FALSE when m_pExchange or m_pParams is null, then UpdateData(TRUE), then StoreNameAndShowName. Both OnInitDialog overrides open with the same steps: a CResourceSwitch scope around CTBPropertyPage::OnInitDialog, then InitNameAndSymbol, then DisableFlatLook on the unit combos, then UpdateData(FALSE). The same patterns show up on the semiconductor and core pages, so this is a shared framework concern rather than something local to this file.

I want field lists instead of call sequences. ExchangeControls, ExchangeChecks and ExchangeTexts will each take a brace list of id and member pairs and forward to the matching DDX call. A list of references keeps the call sites declarative without changing what gets exchanged. For the notifications, a constexpr array kSwitchEdits with ON_LISTED_CONTROLS replaces the four EN_CHANGE entries. The ids kCtlName, kIdOnResistance, kIdOffResistance and kIdInitialState are not a contiguous range, so ON_CONTROL_RANGE would not fit. kIdInitialState stays in the base list as before. The comment about a page's own entries coming first still holds, because derived maps are searched before the base one. StoreNameOnApply takes the page and the pointer, returns false on null, and otherwise runs UpdateData(TRUE) and the store. It has to accept both the exchange pointer and the parameter holder, so it probably needs to be a template or overloaded. InitNameAndSymbol becomes OpenDialog, which takes the unit combos to un-flatten and ends with UpdateData(FALSE).

Ordering is where I have to be careful. In CPropSwitches the checks will now be exchanged before the texts rather than after. Neither DDX_Check nor DDX_Text on a CString fails validation, so the order should not matter, but I'd confirm nothing there depends on it. Within CPropSwitchBase4 the relative order of each group stays as it was.

In CPropSwitchControlled::OnInitDialog, `type` is now read from m_lSwitchType before the dialog opens instead of after loading the name and symbol. I need to check that neither CTBPropertyPage::OnInitDialog nor LoadNameAndSymbol touches m_lSwitchType. Also, m_cmbType.SetCurSel(0) now runs after the first UpdateData(FALSE) rather than before it. m_cmbType is only bound with DDX_Control, so its selection is not exchanged and the first UpdateData(FALSE) does not disturb it. The combos passed to OpenDialog are the same six as before, and CPropHysteresisSwitch keeps passing m_cmbOffUnit and m_cmbOnUnit. The old apply path ignored UpdateData's return value, and the helper should keep that so behavior does not shift.

The same treatment belongs in the other pages that repeat these patterns: the semiconductor diode page with its edit and unit-list arrays, and the core page's exchange. The helper headers, field_exchange.h and listed_controls.h, need including where they are used. The old InitNameAndSymbol declaration in the header has to give way to OpenDialog with an initializer_list parameter.

A test should pin down several behaviors. For each page, a full UpdateData round trip should carry every bound value to the control and back. Typing into each edit in kSwitchEdits and changing either unit list should mark the page modified. OnApply should return FALSE without touching anything when the parameter pointer is null, and store the name and show-name flag otherwise. After init, the listed unit combos should have flat look disabled, the type combo should have selection zero, and the remembered switch type should be unchanged.